Locating the tray companion and the main program takes any file with the right name, even if it cannot be run. The default main-program folder is also a hard-coded Windows path that never exists elsewhere. Lookups should accept only real programs in the proper installed folder.

Today trayExecutableFrom checks "../tray/Bitetray" and then "Bitetray" in the program folder with QFileInfo::exists, and falls back to the bare name. mainProgramPath does its own check beside its folder. TraySettings defaults fishPath to "c:\program files\Biteclock". I am moving both sibling searches onto one helper, siblingProgramPath, and the default onto installedProgramFolder. The shared helper probably checks that the file can be executed, not only that it exists, the way isProgram already does for the main program. That keeps the two programs from drifting apart, where patching each call site by hand would not. The fallback name comes from programFileName, so it still resolves through the search path.

The tray test writes empty files with QFile, and those carry no execute bit. So it has to set owner read, write and execute on both files, or the stricter check would skip them. The test still has to show that the build tree wins over the program folder. The settings test should expect installedProgramFolder() rather than the Windows literal. The alarm-window test should store fishpath explicitly, so the result does not depend on what is installed on the machine.